The long-I2C window's Read and Write buttons run one transfer per register across the whole register range. While they run, the window repaints and the progress bar moves, but nothing stops the user from acting during the run. Clicks or keys given mid-run should be dropped, the same as in the other long-running windows, so the run cannot be disturbed. Repainting and progress should keep working as they do today. Read and Write should behave like every other long run in the application.

Today this file has its own `pumpEvents()`, which calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. `rowDone` calls it once per row of 16 registers, after stepping the progress. Excluding user input only delays that input. Anything the user clicks or types during the run is handled as soon as the loop returns. The other windows are moving to `LongRun`, which is built from the host and now also from the owning window. The memory window has dropped its bare `processEvents` in favour of a `LongRun`, and the flash windows now pass `this` when they create theirs. This file is the one place still pumping the event loop on its own, so `btnReadClick` and `btnWriteClick` miss whatever `LongRun` does for input during a run.

The fix is to create a `LongRun run(host(), this)` at the top of each click handler, after the early returns and before the `ProgressScope`. That order matters. The run outlives the progress scope, so `setOutcome` and any error message happen while the run is still alive, which matches how the flash verify now handles its outcome. I pass the run into `rowDone` and call `run.pump()` in place of `pumpEvents()`. A file-level helper that reaches a hidden run would hide the dependency, so passing it is clearer. With the helper gone, the `QCoreApplication` include can go too. Repaints still happen once per row of 16, when `reg % 16 == 15`, so the repaint rate stays the same.

Edge cases: a failed `CheckAddress` or an empty cell set returns before any run starts. A break partway through the loop unwinds the progress scope first, then the run. A test should click Read, inject a click or key during the loop, and check that it never reaches the window after the run ends. It should also check that the progress still steps every 16 registers.